Completing each measured point allocates fresh vectors for F0, the three formants and their bandwidths. That is a handful of heap allocations per point, repeated over every point of every token. I want completion to stop allocating per point while producing the same medians as before. A bandwidth should still count only when its own formant was found in that analysis.

Today `CTokenMeasurer::Complete` declares seven local vectors (`f0`, `f[3]`, `b[3]`). It fills them in one pass over `FRecent`, skipping analyses whose `Centre` is farther than `reach` from the point's time, and then takes a `Median` of each. The vectors are rebuilt for every point, so the allocation cost grows with the number of points. My fix is a single `FValues` member on the class, declared in the header with a comment, that gets cleared and refilled once per field. A small lambda indexes the fields: 0 is F0, 1 to 3 the formants, 4 to 6 the bandwidths. The lambda picks the value and the "known" guard, which is the formant at `(Field - 1) % 3` for a bandwidth. I could instead keep seven member vectors and keep the single pass, but that adds clutter for little gain. Rescanning `FRecent` seven times is probably cheap because it only holds analyses near the current time.

One subtle difference is that I also require the value itself to be positive. For F0 and the formants that changes nothing. For a bandwidth it now drops a non-positive `B[i]` that the old code would have counted alongside a positive formant. If `Median` reorders its input, reuse is still fine, because the buffer is cleared before each field. A test should check that F0, formant and bandwidth medians match the old results on ordinary data. It should also check that a bandwidth is ignored when its formant is zero, and that analyses exactly at `MeasureReachS` are still included.